The PDF layout benchmarks build their worksheet by repeating the choices-to-worksheet steps themselves: capture settings, describe and check, then generate with recording dialogs. They also feed rows to the writer through a hand-written loop that copies the export's row logic. The workbook benchmarks, the command-line benchmark and several tests do the same. When the export's row handling or the generation steps change, these copies drift and the benchmarks stop measuring what the product actually does. The benchmarks should drive generation and row writing the same way the real export does.

Today VerticalWorksheet in this benchmark builds a RecordingDialogs. It calls CaptureSettings and DescribeAndCheck, throws if the choices are refused, and then calls GenerateWorksheet with seed 20111006 and a NullProgress. RunRowLoop then walks problemCount exercises in chunks of perRow, calling BeginRow, AddExercise and EndRow on the PdfWorksheetWriter. That loop is a private copy of what the export path does. If the export changes how it splits rows or reports progress, the benchmark still times its own version. The same generation sequence is pasted into the workbook benchmark, the command-line benchmark, the answer-key test and the print-preview test.

I'll add a shared test-support helper, testing::GenerateFromChoices(choices, seed), that returns an optional GeneratedWorksheet, empty when the choices are refused. Every caller can then keep its own way of failing: the benchmarks throw, the answer-key test uses EXPECT_TRUE and returns an empty worksheet, and the preview test calls qFatal. For rows I'll call the existing WriteRows from export/ExportRun.h with a NullProgress. I won't move RunRowLoop into a support header, because that would keep a second copy of the row logic instead of removing it.

In BM_PdfRowsAndSave the NullProgress has to be created inside the loop alongside the writer, since each iteration builds a fresh writer. The workbook benchmark already has a local function called WriteRows, which would clash with the export one, so I'll rename it WrittenRows. This file's RecordingDialogs include is replaced, as are those in the workbook benchmark, the command-line benchmark and the answer-key test, since the helper now owns the dialogs. The preview test probably still needs RecordingDialogs for other things, so it keeps that include. Any test of the helper should check two things: refused choices give an empty optional, and the same seed gives the same worksheet as the old inline sequence.